Several bad offline transducer setups are not rejected cleanly. A decoder whose metadata context_size disagrees with the width of its input 0, or is absurdly large, a LODR FST with a very long chain of back-off arcs, and a huge --max-active-paths value all slip past validation. Each should instead end with one clear fatal message, with no crash, hang or runaway allocation.

Right now the decoder check only rejects context_size 0, and the test suite pins that as "context_size 0\n". A value like 3 against an input that takes 2 tokens, or 100000000, probably passes through to buffer sizing and tensor shapes, where it fails badly later. I'll cap context_size at 64. I'll also compare it against the decoder's input 0 width when that dimension is static, with the message "context_size in the decoder metadata is 3 but the decoder's input 0 takes 2 tokens". The FST back-off walk likely follows arcs with no bound. Limiting it to 64 hops gives a clear "has a chain of more than 64 back-off arcs from state 0" error and also stops loops. --max-active-paths gets a ceiling of 1000, which stops INT_MAX from reaching reservations or beam sizing.

The test fixtures need new models, decoder-context-size-3 and decoder-context-size-1e8, and a lodr-chain-65.fst with exactly 65 hops, one more than the limit. The table in BadModelsAndFilesEndWithOneFatalLine then checks each exact message. Where the output carries extra text, as with the FST message, the test checks a substring instead.